Our test HTTP server can fake a cut-off body, a stall, a missing or wrong Content-Length, chunking and throttling. It cannot act like a server that is out to hurt the client. I need routes that can do four more things. They should stream a body that never ends, and trickle the body a few bytes at a time with pauses. They should answer a range request with another range, or with a wrong total size. They should write the whole response, status line and headers included, one byte at a time. Without these routes we cannot show that the client's size limits, depth limits and deadlines really hold.

Today Handle works out the body from either the route's string or a file. It picks a range from the Range header, sets Content-Range and the status, and decides on chunking or a Content-Length, adjusted by the delta. It then sends the body in pieces, paced by mBytesPerSecond and cut by the close and stall points. Every fault goes through Poco's response object, so the status line and headers always go out in one go, and the Content-Range always describes what was asked. The only way to keep a client reading is throttling, and that still ends once the body is sent.

The header-level fault is the one that does not fit the current path. Once Poco has sent the head, I cannot make it dribble. So for the byte-at-a-time case I take the raw StreamSocket from the HTTPServerRequestImpl and write a full response by hand. That response has a status line, Content-Type, Content-Length and Connection: close, followed by the body. I write it one byte per send, and sleep through impl.Sleep between bytes so that a stopping server stops at once. A failed or short send, or a Poco exception, just ends the handler, because the client giving up is the expected outcome. I also turn keep-alive off on the response. When the route serves a file, I read the whole file into a string first. This path ignores ranges, and the reason phrase is always "OK", which is fine for the limits I want to test.

The range faults stay inside the normal path. They only apply to a 206, and only when the route is faulted. The shifted start is clamped between 0 and size − 1, and the end stays where the request put it. The length is computed from first and last afterwards, so the body and the Content-Range agree with each other but not with the request. The total in Content-Range becomes the size plus the delta. A shift that moves first past last would give a length of zero or less, so tests should keep the shift inside the asked range.

For trickling, I cap each piece at max(1, mTrickleBytes) and sleep mTrickleIntervalMs after every piece, returning when Sleep says we are stopping. This sits alongside the rate cap rather than replacing it. For the endless tail, I drop the Content-Length, as with mNoContentLength, unless chunking is on. After the real body I build a block of at least 64 KiB of the tail text repeated, and send it over and over until mStopping is set or a send fails. If trickling is also set, I sleep between blocks, so the endless tail can also be slow.

These options have to count as faults, or faulted will never be true. So the route options need the new fields plus HasHostileFaults, and HasFaults has to include it. mFaultTimes then limits them like every other fault. The header comment describing the options should be updated with them. The file needs <iterator> for istreambuf_iterator.

Tests should cover four cases. An endless JSON tail should stop the resources request at its byte limit. A Content-Length far above the limit should be refused. Deeply nested JSON should be rejected. A response written one byte at a time, 20 ms apart, should hit the deadline. Each case should finish well inside a few seconds, leave the product's status unknown, and log the matching reason. A normal answer within the limits should still be accepted.